The hook that tells sfxpack how many bytes of each body chunk were read sits in the shared reader state, even though only the body-reading code uses it. The hook should belong to that body-reading code, with sfxpack's progress display and the stub's silence staying as they are.

Right now body_read_observer and body_read_context are globals in the shared reader-state file, declared extern in its header. reset_reader_state clears them, and reader_session::observe_body_reads writes them directly. Only the body reads in sfx use them, so I'm moving both into the anonymous namespace of that file, next to body_buffer. I'm adding sfx::observe_body_reads, declared in the sfx header, as the only way to set them. The stub never calls it, so the observer stays null and nothing is reported.

After the move, reset_reader_state can no longer clear the observer. The reader_session constructor and destructor must each call sfx::observe_body_reads(nullptr, nullptr) next to their reset_reader_state call, or a stale observer could outlive its session. reader_session::observe_body_reads just forwards to the new function. A test should check that a fresh session reports nothing until an observer is set, and that an observer from a closed session is not called again.